Large imports spend a noticeable share of their time on SQLite's internal locking: a per-connection mutex around every call, plus global memory-usage accounting behind one lock. Our connections are never used by two threads at once, so this overhead buys nothing. Imports should run faster without it.

SqliteConnection::openWith passes the caller's flags straight to sqlite3_open_v2, so every connection gets SQLite's default threading mode. That means a mutex on each API call, and sqlite3_malloc keeps a memory-usage count under a global lock. In our use a connection is handed from thread to thread but never shared concurrently; the import's storing thread is finished with its connection before another thread touches it. So the locking is pure overhead on big imports. I OR SQLITE_OPEN_NOMUTEX into the flags inside openWith itself rather than at each caller, so every open path gets it and none can forget.

Turning off memory statistics requires sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and that only works before SQLite initializes. After that the call fails and the setting stays as it is. I run it once through a function-local static, which is thread-safe and cheap. I ignore the return code, since a late call is harmless. It probably still only helps if this is the first SQLite use in the process. I also still need to confirm that nothing relies on sqlite3_memory_used. A test should check that connections still open and queries still work, including when a connection moves between threads one after another.